Choosing a FIFO (named pipe) in the Open dialog freezes the application. Opening a pipe for reading waits until some other process writes to it, so the window stops responding and the user has no way back except killing the program. Picking such a file should be refused at once, with the usual error message, and the document that is already open should stay loaded and keep its path. The Open command test should cover this, so that the hang cannot come back unnoticed.

The document's probes decide whether a chosen path can be opened. Today they check that the path is not empty and not a directory, then open it with fopen in "rb" mode and read a byte. For a FIFO, that open does not return until a writer appears. The GUI thread therefore blocks inside the Open command and the window freezes. The fix on the document side is to look at the file type before opening anything and accept only regular files, taking the size from that same check. That is more direct than a non-blocking open followed by a later type check, because a pipe never gets opened at all. Reading happens only after the path is known to be a regular file of the expected size.

In this test file I extend filesAndSettingsWrittenOnExit, right after the step that successfully opens the good file and records it in recent files. I create "pipe.R62" in the test's temporary directory with mkfifo, which needs sys/stat.h, and assert that the call returns 0 so a setup failure shows up clearly. Then I clear the prompter's shown list, point the open chooser at the FIFO and trigger cmd::Open. The test must pin down two things. First, exactly one message is shown, with id 32, the one the test expects for a file that cannot be opened. Second, CurrentPath still equals the good file. One weakness: if the behaviour regresses, this test hangs rather than fails. That still makes the problem obvious, and a timeout would only add noise.

A few nearby statements in settingsFile and configurationDialog are only re-wrapped to fit the formatter's line length. The arguments, the values compared and the key sequence stay exactly as they are. The band-change step that follows keeps running from the same document state, because the refused FIFO leaves the good file open.